The window and the conversion each decide on their own whether the stored security switch counts as on and whether a typed name for the single PDF is usable. Their tests are written differently and can drift apart. The alert shown before the folder prompt should always match what the conversion itself refuses, and both should read the security switch the same way.

Today BuildConversionRequest sets securityChecked from its own expression: the stored AddSecurityCheck equal to kTrueText, or unreadable. SecuritySnapshot::FromStored states the same rule again, negated. SpeedButtonConvertClick checks the typed name with its own conditions: SinglePdf mode, namePatternIndex below 1, a non-blank trimmed name, then NameProblem. Driver::Run asks instead for SinglePdf mode and TypedName(request). The two conditions that decide whether a name is typed are spelled differently, so I should not trust that they agree. I want each rule to live in one place.

I will give OutputValues a SecurityOn() that treats an unreadable switch as on. BuildConversionRequest and FromStored will both use it. I will add SinglePdfNameProblem(request), which returns "" outside SinglePdf mode, for a name that is not typed, or for a blank name, and otherwise returns NameProblem. The form and Driver::Run will share it. The form keeps capitalising the message and adding a period. The driver keeps wrapping it in a ConversionError. A blank name still does nothing, and Run already returns early when the name is blank. Tests should pin SecurityOn for "true", for other text and for an unreadable switch. They should also pin SinglePdfNameProblem for a picked pattern, for blank names, for names holding a slash, and for "." and "..".